The analysis benchmark measures only how much an analysis of a formula costs compared with drawing it. It does not measure how quickly long-running work ends once the user asks it to stop. That work includes root, extremum and integral searches over a very long sum, a curve fit over hundreds of thousands of points, and an import of millions of rows. A slow stop feels like a hang, so this responsiveness needs a number that can be watched over time. The goal is to report, for each kind of work, the typical and the worst delay between a stop request and the work actually ending.

Today the benchmark file registers one pair per case in kCases. Bench_Analysis times the analysis and Bench_Drawing times sampling the formula the way OK draws it, both in milliseconds. Nothing in it exercises cancellation, even though the analysis and import paths can be handed a WorkControl through a WorkScope and are meant to check its stop flag. If a loop somewhere stops checking that flag, or checks it too rarely, the stop goes slow and nothing reports it. I want a family of benchmarks under a "stop/" prefix that measures the stop latency directly.

The measurement itself is simple. I run the work on its own std::thread with a WorkScope bound to a fresh WorkControl, sleep 150 ms, take a steady_clock timestamp, set control.stop, and join the thread. The elapsed time from that timestamp to the end of the join is the stop latency. I repeat this nine times, sort the results, and report the median and the maximum as counters, stop_median_ms and stop_slowest_ms. The framework's own iteration timing is meaningless here, so each of these benchmarks is fixed at Iterations(1), and the counters are the output. Nine runs give a clear middle element, and the slowest run catches an occasional long gap between checks.

One subtlety is setup cost. The import case builds ten million rows of text, and the fit case fills the x and y arrays. If that preparation happened inside the timed thread, the 150 ms mark could land during setup rather than during the real work. To avoid this, Bench_Stop first runs the work once under a WorkControl that is already stopped. The cached data gets built, and the real work returns almost at once. For the import, the text is cached in a static string, and Read_DataTable takes Work_Stopped as its stop check. The fit refills its arrays on every call, but that loop over 3e5 points is cheap compared with the fit. The long sum, "sigma[n(1,1000000),sin(n*x)/n]", is registered lazily once and reused by the roots, extrema and integral cases through a FormulaOfX built from its var_array.

I could have put these cases into kCases, but that table pairs an analysis with a drawing. A stop test has no drawing counterpart and needs a worker thread, so separate registration in a Register_Stops function, called from Register_All, keeps both shapes clean. The fit uses a model with deliberately poor starting values, b at 40 against the data's 3, so that the fit probably runs long enough to still be going at 150 ms. If Parse_FitKind rejects the model, the work just does nothing, which would quietly produce near-zero latencies. That is worth noticing in the output.

There are some edge cases. If any work finishes before 150 ms, the measured time is near zero and looks excellent while measuring nothing. The sizes, 10^6 terms, 3e5 points and 10^7 rows, are chosen to prevent that, but this probably needs checking against how fast these paths actually run. The lambdas use statics, so repeated registration or runs share state, which is fine for a single process. The worker reads control.stop while the main thread writes it, so that member should be atomic. I should confirm this in WorkControl's definition, which is why I include atomic.

Along with this, the file needs the curve_fit, work_control and data_table headers and the standard headers for threads and timing, and the header comment should describe the new family. No code outside this file has to change, assuming Fit_Series, Integrate and Read_DataTable already honour the scope. What a run should pin down is that every "stop/" case reports a small median and a bounded slowest value. A large slowest value points at a loop that doesn't check for the stop.